The desktop window always opens at the host's default scale, so the user's window-scale setting has no effect. There is also no keyboard way to go back a screen. The window should honour the configured scale. Pressing Escape should go back a step the same way tapping the on-screen back arrow does, and do nothing when there is nowhere to go back to.

Right now runWindow takes only the window and the start time. It opens the WindowHost with just the application title, so displayScale stays at its default of 1, whatever settings.windowScale says. I pass the scale down from applicationMain into runWindow and on into the options as displayScale. The host's header now says that 0 or less means "2x where the display has room, else 1". So a setting at or below zero becomes an automatic choice, and I don't interpret it here. The tour path is headless and keeps its own arguments.

For Escape, the host now takes a callback that answers where a back tap goes, and Escape taps there. I don't want the shell to invent coordinates. Instead I reuse backTapPoint from BackNavigation.h, which the tour driver probably uses as well, calling it with a ui::Driver built on the window and a null second argument. It is asked on each press because the screen in front changes. It returns an optional, so a screen without a back arrow makes Escape do nothing. The lambda captures the window by reference. That holds because the host is destroyed before runWindow returns. A test should check that Escape on a screen with a back button produces one tap on it, and that it does nothing when the callback returns no point.